The schema gains an alerts table in a new version, so alerts can live in the database instead of a file in the data root. The test that checks migration from version 1 must account for that table too. It has to drop the table when it rebuilds an old database and compare its columns with a fresh one. Otherwise the test fails or leaves the new table unchecked.

The migration test `migratesFromVersion1` first opens a fresh database and records the columns of each listed table. It then drops everything and recreates the version 1 schema by hand, and migrates again, expecting the same columns in the same order. The list of tables today stops at `archive_marks`. The drop statements start with the measurements view and end with `schema_version`. Once `stepTo` creates `alerts` at `kAlertsVersion`, the fresh database has that table. Dropping the `stations` table would then fail, because `alerts` is still there and references `stations(id)`.

So I add "alerts" to the compared tables, so that the migrated table's columns match a fresh one. I also drop `alerts` first in the sequence, ahead of the view and the tables it depends on, so the foreign key does not block dropping `stations`. Dropping it first is simpler than relying on any cascade, and it works the same way for SQLite and Postgres. The unique partial index `alerts_open` goes with the table when it is dropped. What the test pins down is that migrating a version 1 database all the way forward gives an `alerts` table whose columns match a fresh database's.